The phase plot breaks its curve wherever the phase wraps past ±180°, so no line is drawn across the plot. Where that break marker lands, and with which frequency, is not well defined today, and near the last point it can read past the end of the curve. The wrap breaks should be placed reliably at the right frequency on every compiler.

PaintPhase walks each Curve and, when two neighbouring phase values differ by more than 180.0, inserts a NaN point into c.Points as it goes. The insert call takes begin() + i++ as one argument and builds the inserted value from c.Points[i].first as another. The order in which function arguments are evaluated is unspecified, so that index may be read before or after the increment. The break can then take the next point's frequency, or, at the last index, read one past the end. Inserting into the middle of the vector also shifts the rest of it on every wrap.

I'll build a separate vector instead. For each point, if it wraps against the original previous point, I push a NaN marker with that point's frequency first, then the point itself, and at the end I move the new vector into c.Points. This takes away the index arithmetic, keeps the order of points, and costs linear time. The first point never gets a marker. A test should check a sawtooth curve: one NaN point before each wrap, with the x of the point after it, and nothing else changed. Exposing the widget's input through a read-only accessor probably helps such tests.